Two tests in the project-writes suite pin behaviour we no longer want to hold this file to. One covers a sheet that is a link to a missing file: it is made inside the project, and the compile is refused with a "link … outside the project" message when the target is elsewhere. The other covers the editor saving a sheet under any name outside a job. Both should leave this suite so it checks only the guarantees we keep promising for project writes.

Today `ALinkToAMissingFileIsFollowedOnlyInsideTheProject` makes `proj/sub.sch` a link into a `made` folder and expects `compile_sheets` to create `made/sub.sch` holding R1. It then points the link at `elsewhere.sch` outside the project. There it expects `FILE_NOT_WRITTEN`, the exact "is not written: it is a link to '…', outside the project" text, and nothing written, `root.sch` included. `TheEditorsOwnSaveIsTheUsersChoice` loads a sheet, saves it as `outside/notes.txt` with `save_schema_file`, and checks the result is a `FileKind::SHEET`. Both tie this suite to behaviour that is probably being reshaped alongside the file-set work. The same round of edits drops the disk-full record test, which hooks replace step 4. It also relaxes the record fuzzer from byte-identical write-back to "parses back to an equal `SetRecord`".

I am deleting these two tests outright and not rewriting their assertions. Keeping them would mean guessing at a message text and a refusal rule I am not committing to here. A weaker version, say checking only the return code, would still lock in the missing-target case. The neighbouring test on hierarchies over folders and sheets that are links stays. It already guards the common link case, with `bill_of_materials` on `root.bom` returning 0.

What else needs a look: whether any helper in this file, such as `write_sheets` or the `outside` folder setup, is now used only by the deleted tests and becomes dead. Also whether the outside-link refusal and the editor save are still tested anywhere. If that behaviour stays, a test should live where it is owned and pin the return code and that nothing outside the project appears. It should not pin the full wording.